The activation form on DeviceModifyPage builds its own new-password and confirm-password rows and its own strength meter. The reset dialogs already have these rows. The two copies can drift apart in look and behaviour. The activation form should use the same shared rows so that both stay consistent.

Right now the header declares five QLabels for the strength meter (m_labelLevel, m_labelLevel1 to m_labelLevel3, m_labelHintLevel) and a unique_ptr to aptui::PasswordStrengthMeter. buildActiveFrame lays out the password edits, hints, bars and captions by hand. enterActivation clears both edits and then calls m_meter->showStrength(0, QString()) to reset the meter. All of this repeats what the reset dialogs use. I'll replace it with one NewPasswordRows member, forward-declared in the VoskTool namespace. The aptui::PasswordStrengthMeter forward declaration goes away. Its widgets are created with the frame as parent, so the frame owns them and I only keep a raw pointer.

I keep the four existing edit and hint pointers and fill them from the rows' accessors. The event filter install and the rest of the page then stay unchanged. The confirmation caption must keep the object name "m_labelConfirmPasswoed", misspelling included, because the style sheet probably matches on it. So I pass that name to the rows. The Active button stays at grid row 3, which means the rows need to fill rows 0 to 2 starting at column 0. A test should check that entering activation empties both edits and resets the meter, and that the caption name still matches.